The player's main window is not yet fully wired to the speech engine and the webcam pointer. The first sound-pattern menu item is always enabled, even on machines with no speech engine. When the player closes, the engine's sound-level and recognition hooks are left in place, and nothing restores them when the environment asks for a window to be restored. The webcam pointer is an empty 32×32 label, so nothing visible marks where the camera points. The menu state should follow the engine's actual presence. The hooks should be cleaned up on exit, and the pointer should be visible on both dark and light pictures.

Today, in `Form_Activate`, `mn_fressa[0]` is enabled unconditionally, and the comment says so. Items 2 to 4 already depend on `motor_veu_preparat`, and item 1 depends on the first word list being empty. Item 0 should follow `plataforma::motor_veu().present()`, the same way the other items follow engine state. If no engine is present, whatever the designer set stays: disabled. A test can pin this down. Disable the item, run `Form_Activate` with no engine, and check it stays disabled. Then install the synthetic engine, activate again, and check it becomes enabled. Reaching the click handler without an engine should still start nothing and show no message.

The hooks come next. `EstatDispositius` already holds `procOld_so` and `procOld_rec`. `Form_Unload` restores the cursor, releases capture, and unticks the shadow viewer, but it never puts those hooks back. I'll restore them in `Form_Unload` after the `mn_ovs` step and before the undo file is removed, sound-level first and then recognition, and only where the stored value is nonzero. The environment built in `entorn_nou` also needs a `restaurar_finestra` callback that receives a token. I don't know whether the token belongs to the sound hook or the speech hook, so the callback tries `restaurar_ganxo_so` first and falls back to `restaurar_ganxo_veu` if that returns false. That relies on each function reporting whether it recognised the token, which I still need to confirm in `captura_so` and `modul_veu`. This file needs includes for `captura_so.h`, `modul_veu.h` and `motor_veu.h`.

For the webcam pointer, the label is created, sized 32×32, and hidden, and it has no content. I could load an image file, but a painted pixmap needs no resource and draws cleanly at that size. I'll paint a ring with a cross on a transparent 32×32 pixmap with antialiasing. It gets two passes: a 5-wide black stroke, then a 3-wide yellow stroke on top, so the outline reads on both light and dark pictures. This needs `QPainter`. Elsewhere the timer also raises the label so it stays above the picture.

Other pieces move with this. `connectar_ganxos` now wires the speech engine's folder opener and its wait and menu-ready callbacks. `triar_backends` installs the real microphone and engine unless synthetic ones are asked for. Device windows are also dropped from the form count so the engine's and webcam's windows aren't mistaken for forms.